Opening a large XML document freezes the main window until loading finishes. The user sees only a busy cursor and has no idea how far along it is. There is also no way to give up, and the whole document sits in memory. Loading should keep the window repainting, show progress, and let the user stop. A stop should leave the previously open document current.

Today LoadXmlDocument runs on the window's thread. It loads an XmlDocument fully, builds the structure template from it, and only then drops the document. The only feedback is the busy cursor, and nothing can interrupt the load. The port interface lets the core speak to the window but has no way to hand it work that runs elsewhere. I want to give MainWindowPort a runInBackground method that takes a label, a shared progress-and-cancel record of atomics, and the work itself. It should block until the work returns, so the core keeps its simple sequential flow. The window repaints meanwhile and swallows input, and after a short delay it shows a progress dialog whose cancel button sets the flag.

Running it this way rather than making the whole load asynchronous keeps the core testable. A fake port can just run the work inline and set cancelRequested up front. The work must not touch the user port from the worker thread, so its status text and beep are collected and replayed afterwards. Tests should pin down three things: the background label, that a cancel restores the previous XmlPath, and that a normal load still reports status.